Some of the walker and record test sources do not follow the project's formatting style. A few lines run past the column limit, and several long EXPECT_EQ calls and initializer lists are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn in their change, and reviewers have to read around it. The tests should be brought into line with the standard formatting so later edits stay clean. No test should change what it checks.

The walker tests compare `listed_paths(r)` against a `std::vector<std::string>` of expected paths. In `DirectoryRecordsComeBeforeTheirContents` the expected vector is broken after `listed_paths(r),` with the elements hung deep under the opening brace. In the mask and depth-limit tests the shorter vectors are split mid-list instead. In the record tests, the `add_file` call for the hidden, readonly and system file and the `default_record` expectation for the UNC path run past the line limit. So does the one-line `for` loop in `SizeBoundsAreInclusive`. `TimeColumnsTable` has a hand-aligned designated initializer.

The cause is probably that these files were edited without running the project's formatter. They now disagree with what it produces, so the next person to format them picks up the noise.

I'd rather run the formatter over these test files than hand-tune each wrap. Then the layout is whatever the tool settles on, and a later formatter pass stays a no-op. The cost is some layouts that look odd at first. The eight-path vector gets pulled up onto the `EXPECT_EQ` line with its elements re-broken. The shorter vectors fit on one continuation line after `listed_paths(r),`. The loop body moves to its own line. I accept that for stability. Other test files may drift the same way, which probably deserves a pass of its own.

The edge cases are about content. Every escaped path literal, such as `"C:\\work\\A\\deep\\d.txt"`, must stay byte-identical and in the same order, because order is what these tests assert. The same goes for the find-pattern strings and the `substr(77, 7)` checks. The designated-initializer fields `.creation`, `.access` and `.write` must keep their values and stay in declaration order. No new tests are needed. What should hold afterwards is that the existing suite passes unchanged and a dry run of the formatter over these files reports nothing left to change.